The rates service layers its sources in a fixed order: the base table first, then each live source. The bank therefore overrides the currency API even when the API's data is days newer. Several inputs are taken on trust. A base table or saved state dated ahead of the clock is accepted. Codes that are no longer valid are served again from old state. A single wild rate from one source goes straight into the table. State-file write failures only reach the log. I want each currency served from the newest data that has it, and future dates not trusted. Implausible jumps should be held back and reported in health, and state-file trouble should be visible in health too.

Today `load()` builds a `wanted` set from the current ISO codes, the base table's codes and BTC, and passes it only to the currency API reader. The ECB reader filters nothing. `rebuildTable()` copies the base rates and then lets each source overwrite them in order. Because the ECB source is added after the API, the bank wins on every code it publishes, whatever its date. The table's date becomes the newest live date, and the base date is dropped once any live date exists. `stalenessReason()` uses the last live success or the base date, not the age of the data actually served. A Friday bank answer can therefore hide the API's Sunday data, and a source that answers with old data still counts as fresh.

For the merge I keep a date per served code. Each source offers its map together with its data date. A code is replaced when nothing is known for it yet, when the known entry is undated, or when the new date is at least as new. Undated data then gives way to dated data. On a tie the later source wins, which keeps the bank ahead of the API for the same moment. The table date becomes the newest date of any non-empty dated map, base included. Staleness then compares that table date with `maximumAge`, and the reason names it, followed by a note about whether any source is configured or when one last answered. I could keep the per-source ordering and just special-case dates, but that would keep the wrong rule.

On trust: a base table dated after `m_clock.now()` has its date cleared and is logged, so it counts as undated. Its rates, the readers' output and restored state should all be filtered through one shared set of currency codes that knows which codes are servable on a given day. That replaces the ad-hoc `wanted` set, and old state cannot reintroduce retired codes. Restoring moves into its own step. It clears leftover files first and skips a source whose saved data date or last success is ahead of the clock. A read failure is recorded with the file path as well as logged.

For wild values, each live source needs a screening callback. The callback is given the new answer, the source's current rates and held entries, the served table, and the other sources' rates. The ECB is treated as the trusted reference. Held entries need to be stored in the source state, saved and restored through the state file, and shown in health with the given rate, the rate served instead (null if none), when each was first seen and for how many days. This touches the live source's constructor and `restore()`, the state file format and the readers' signatures, and the tests that call them need updating.

Saving state should clear the recorded error on success and record it on failure, noting that the previous state is kept. Health gets a state block with the file path, the last error and the time of that error.

Tests should pin down several cases. The API's Sunday EUR beats the bank's Friday EUR. CZK comes from the bank alone, BTC from the API and XAG from the base. When the API and the bank share a date the bank wins, and data older than the base table loses to the base. A future-dated restore is ignored. A write failure, for example under a small file-size limit, shows up in health.